The settings, curve and abort-check headers pull in the After Effects SDK even though the core types they declare do not need it. Code and unit tests that only use those types should build without the host SDK. Existing host-facing behaviour must stay the same.

The RenderSettings header includes AE_Effect.h only to declare BuildSettingsFromParams and BuildSettingsByCheckout, which take PF_InData and PF_ParamDef. The curve header does the same for ReadCurveHandle and NewCurveHandle. AbortCheck stores a PF_InData pointer and calls inter.abort itself. As a result, anything touching these plain data types, including tests, depends on the SDK. I want them to depend only on the standard library. So the host-facing functions move into separate headers, RenderSettingsBuild.h and CurveParams.h, and the build source and the renderer include those instead. AbortCheck becomes a wrapper around a std::function<bool()>, and a host-side HostAbortCheck(in_data) builds one.

Wrapping a callable, rather than moving AbortCheck whole into host code, keeps the rasterizer and path code free of the SDK. It also lets tests pass a lambda instead of faking PF_InData and an abort callback. A default-constructed check still never aborts. The rasterizer test should confirm that a lambda returning true stops drawing after exactly one poll. Any other includes of the old declarations still need checking.